A meter's record still has a second writer besides its session: a separate data handler is handed to the main form's control and to every session, and it keeps the record's blocks "consistent" by deriving values into them. Only the setup dialog's acknowledged writes go through the session; what the other meter dialogs get the meter to accept does not reach the record and page the same way. Notices of the host's state to a meter can also go out on top of each other. The session should be the one writer of the record, storing blocks exactly as the meter sent or accepted them. Every dialog's accepted writes should reach the record through it, and a meter should get one host-state notice at a time.

Today the control keeps a TMeterDataHandleBLL pointer. SetMeterDataHandleBLL stores it and also passes it to FSessions, and pToSession builds its throwaway "passing" TMeterSession with FMeterControlList and that handler. FSessions itself starts as TMeterSessions{nullptr, nullptr}. The session's own comment says the handler "keeps the record's blocks consistent with each other" and "may be missing". So with a handler set, what the session stores is partly derived, and without one it is not. The record's content then depends on wiring, and two objects decide what a block holds. The setup dialog's acknowledged blocks already reach the record through pConnectSetupWrites. I still need to check how the other dialogs' accepted writes get there now.

The cause is that ownership of the record is split. The rule I want is that only the session writes the meter's mirror and PC values, and every block enters unchanged. A handler that derives values breaks that by design, so it goes rather than staying optional. I could keep the handler and make it a no-op, or let each dialog write its own result into the meter list. Either would leave a second path. I drop the handler from the control entirely: the setter, the getter, the member and the forward declaration. The session is then built from its CommID and list alone, in pToSession and in the FSessions member.

For the dialogs I mirror what already exists for setup. pConnectSetupWrites stays, with its comment now saying it is the one path of a dialog's writes into the meter's session. A second hook, pConnectDialogTakes taking a TMeterDialog, does the same for the other dialogs. That needs a forward declaration of TMeterDialog here. In the constructor, TMeterDialogs gets FOnDialogTakes to call it. It also gets FAppStateGateOf, which looks up the session by CommID and returns its AppStateGate, or nullptr when the meter has no open session. The session's gate learns that the meter answered from the business logic's reply channel. So SetZOR8MeterBLL hands FSessions that channel, or nullptr when the BLL is cleared.

Edge cases. pToSession still returns early for an empty CommID. For a meter with a CommID but no open session, the passing session now carries no handler, and what it writes must follow the same unchanged-block rule. A dialog opened for a meter without a session gets no gate, so the dialog side has to cope with nullptr. A meter the list does not hold should change nothing and raise nothing. That stays true because the session finds no mirror and returns nullptr. Clearing the BLL must detach the reply channel, so no gate listens to a channel that is going away.

Beyond this header, whatever wiring calls SetMeterDataHandleBLL on the control has to lose that call; I still need to find it. TMeterSessions needs a one-argument constructor and a SetReplyChannel. The implementation file needs pConnectDialogTakes. TMeterDialogs needs the two new callbacks. The top comment of the header also gets rewrapped while I am in it; its content stays the same.

Tests should pin down a few things. A block a dialog wrote and the meter acknowledged lands in the record byte for byte and the page is told. An unknown meter changes nothing. A session created without any handler stores first-check and pushed data unchanged. Two host-state notices to one meter never overlap. The exit notice waits at most FExitWaitMs, which is 3000 by default, for an answer to one in flight.